Selecting thousands of controls in the designer, for example with a rubber band over a large stage, gets slower far faster than the number of controls grows. Selection bookkeeping should stay roughly linear, so that large selections stay responsive and alternating band selections perform well.

Today TDsnSelection answers contains() by calling indexOf(), which walks m_items linearly. add() calls contains() before appending, so adding n controls one at a time costs O(n²) comparisons. That is the quadratic term inside the selection itself. Handle creation has its own cost, which is being handled by pooling handles per parent. I keep m_items as the ordered list, because receivers get indexes through selectionDeleted and selectionEntryNil. Next to it I keep a QSet of the same pointers just for membership tests. I don't want to replace the list with an ordered hash container, since at() and indexOf() still need list order.

The set has to stay in step with the list on every path: insert in add(), remove in remove(), clear in clear(), and remove in controlDestroyed(). By the time controlDestroyed() runs, the object is only a QObject*, so I key the set on const void* and never dereference it. A test should check that contains() stays false after a selected control is destroyed or removed, and true after it is added again. A benchmark selecting alternating halves probably shows whether the cost is now linear.